When a port lock file in /tmp was created by a different user, tests run by another user cannot take the lock for that port and fail. Reusing a lock file that already exists should work no matter which user created it, so that test runs by several users on one machine do not break.

Right now LockPort opens the lock file under /tmp with O_RDWR | O_CREAT and mode 0666, then calls flock with LOCK_EX | LOCK_NB. If a file with that name already exists and belongs to another user, asking for write access can be refused. In a sticky directory like /tmp, an O_CREAT open of someone else's file can also be refused, and the umask probably strips the group and other write bits anyway. The open then fails, LockPort returns -1, and the port looks unusable even though nobody holds it.

flock only needs an open descriptor, not write access, so read-only is enough. I plan to first open the existing file with O_RDONLY and no O_CREAT, and only if that fails open it again with O_CREAT and mode 0644. Two processes racing to create it both still end up with a descriptor on the same file. A test should create the lock file as another user and check that LockPort still locks it.